Several sheets in the main window have nothing on them yet. These are the securities Prices, Data, Transactions and Special sheets and the Reports sheet. Picking one of those tabs shows only a date selector or an empty panel, so users can't tell whether the program is broken, still loading, or simply unfinished. Each of these sheets should instead show a short, centred, greyed-out note saying what will be listed or done there. A user who opens the tab then understands the gap at once and knows what the sheet is for.

Today BuildPages creates the securities and reports sheets through Sheet, which takes the group, caption, help name, topic number, an optional DateEntry and an optional content widget. Prices, Transactions and Reports pass only a date group. Data and Special pass nothing beyond the topic. So every one of these tabs gives no content to Sheet, and the user sees either a lone date selector or a blank area. The content slot already exists in the signature. I only need to fill it.

I'll add a small member helper, Placeholder, that takes the text describing what is coming and returns a QLabel parented to the window. The label has word wrap on, centred alignment, and is disabled so it renders greyed out and reads as a note rather than live content. It gets the object name "placeholder", which lets styling or tests find it. I'd rather use one helper than build labels inline at five call sites, because that keeps the look consistent. When a real sheet arrives, its placeholder call is simply swapped for the real widget. I considered putting a default empty-state inside Sheet itself. I rejected it because each sheet needs its own wording, and some sheets legitimately may have no content.

For Data and Special there is no date group, so I pass nullptr explicitly for the date argument to reach the content parameter. Everything else stays as it is: the help names, the topic numbers, and report_date_ still being kept as a member. Every text goes through tr so it can be translated. The long strings are split across adjacent literals, and the wrapped label handles the width. The header needs the new declaration. I'll also probably check how Sheet lays out a content widget beneath a date group, so the label stretches sensibly and isn't squeezed under the date entry. Separately, the history grid now sizes its columns to their contents so figures aren't cut. That is unrelated to this file.

A test should open each of the five sheets and confirm it has a child named "placeholder" that is disabled, word-wrapped and centred, with the expected translated text. For Prices, Transactions and Reports the date group must still be present alongside it. Data and Special should show the label with no date entry.